Every test and benchmark that needs a sample mirror builds one with the same long positional call: conic -1, a 1600 mm radius of curvature, a 200 mm diameter, six zones. That helper also lives under the core tests, so plot tests and benchmarks reach into another suite's folder to get it. I want one shared test-support helper that gives a default mirror and lets a caller override only the fields they care about.

Right now each test writes PerfectConicTest(-1, 1600, 200, kSixZones), sometimes with 2400 for the radius of curvature, a custom zone list, or a trailing movingSource flag. The arguments are positional, so a reader has to remember which number is the radius of curvature and which is the diameter. In this chart test file the history test and the surface-error overlay test both spell out the full default call, and the file includes tests/core/SyntheticMirror.h from outside its own suite. I am moving to a TestMirror helper under tests/support with designated-initialiser options such as .roc, .zones and .movingSource. Called with no arguments it gives the same default mirror. I prefer this to adding more positional overloads, because named fields state the intent and let callers skip the parameters they leave alone.

In this file both call sites want the defaults, so they become plain TestMirror() calls, and the include switches to the support path. The other test files and the benchmark change the same way, passing { .roc = 2400.0 } or zones where they differ from the default. The risk is that the defaults silently drift. The existing numeric expectations, for example the 0.127 reading-scatter default and the zone report, should catch any mismatch, and I should still check that TestMirror() really matches conic -1, radius of curvature 1600, diameter 200 and six zones.